Reading a passport's information is tied to files in a folder. The information object both decides whether a missing info.txt should be created and opens the file itself. We want passports to be opened and saved through a store, so that the model only reads and writes bytes. Creating a missing file should be a choice made where the passport is opened, not inside the model. The existing behaviour must stay the same: a missing file reads as empty, it is created empty only when asked, and a missing directory is reported as an error.

Today `TSVInfo::LoadAll` takes a `TMissingFile` argument. It sets `FileMissing` from `FileExists(FileName)` and then opens the file through `OpenPassportFile(FileName, missing)`. That call is what creates an empty file when the viewer asks for it. `TSVObject::LoadAll` passes the same argument down and does the same for map.txt. As a result, folder handling and the create-on-missing policy are built into the model. A store cannot supply the bytes any other way.

I am splitting reading from parsing. `TSVInfo::LoadAll()` keeps its old default: it checks existence and then reads the folder file as empty when it is missing. Parsing moves to a `LoadFrom` that takes a byte source. The create-when-missing path moves out of the model into the store's opening helpers in store/OpenPassport.h. I could keep the `missing` parameter on `LoadAll` and forward it, but that leaves the model deciding how files come to exist, which is exactly what I am removing.

These tests used `LoadAll(TMissingFile::CreateEmpty)`, so they now call the info-file reader from OpenPassport.h with `CreateEmpty`. That helper must still set `FileMissing`, because one test expects it to be true after the file has been created. Beyond that, the tests should pin down four things. Plain `LoadAll()` on a missing file succeeds without writing anything. The create path leaves an empty file that later loads as an empty passport. When the directory is missing, both `LoadAll()` and the create path return false. Together those two attempts yield exactly two messages, and the first is an Error whose text starts with "Не могу считать из файла. Ошибка № ". The map tests need the matching change, and `SetInfoFileName` callers such as the CLI export probably need to move to the store opening path too.